The sample mode of the benchmark tool can only write an H.264 stream of the moving test scene. The pipeline benchmark now replays a pre-encoded file instead of composing and encoding live, so that the figures measure the clients alone. For those figures to mean anything, the replayed file should look like what the simulated recorder really sends: its 16-camera split screen with the running clock. Anyone should be able to make that input with the sample mode, through a `--split` option. Without the option, the sample mode should keep writing the test scene as it does today.

Today RunSample parses the output path, the frame count and the encoder settings (fps, gop and size among them). For each frame it draws DrawTestPicture into its own width × height × 3 buffer and passes that to H264Encoder::Encode. It writes each unit to the file and counts the bytes and key frames. The stream source can now load a file through ReplayFile when replayPath is set, and the pipeline benchmark relies on that. A test-scene file would give the clients pictures unlike the real split screen, which probably changes their decode cost, so the replay input needs the recorder's real picture.

I would rather not drive a whole StreamSource just to capture its output. A boolean `split` is enough. When it is set, a PictureComposer is built with the encoder's width and height and 16 channels, and each frame is composed with a default ScreenState. The clock comes from DateTimeFromEpoch of a fixed start, 2009-03-01 00:00:00 (1235865600), plus n / settings.fps, so the clock ticks once per second of stream. The frame counter n goes to the composer as well. Encode then reads composer.Pixels() instead of the picture buffer. The default path, the gop and key-frame handling, and the error messages stay as they are. The composer and the picture buffer are both built in either mode, which is cheap. I still need to confirm that Pixels() has the same byte layout Encode takes from DrawTestPicture's buffer. I also need to check that fps is validated as positive before the division; the existing parsing probably does that.

A test should check that `sample --split` writes a stream that ReplayFile loads and that decodes to the requested number of frames, with key frames spaced by the gop. It should also check that the output without `--split` is unchanged. The header comment of the file needs to mention the new mode.